AddExtensions, the per-code dictionary update, is declared in the core dictionary header and defined in the core dictionary source, which must pull in the update header. The core and the update code depend on each other. The update's entry point should sit with the update rule instead, so the core tables, reset and child search stand alone.

Today dictionary.h declares AddExtensions right after the recency helpers. The dictionary source includes decoder/dictionary_update.h only so it can define AddExtensions as a thin forward to the inline AddExtensionsOf. The update header in turn includes dictionary.h. The core module therefore depends on the update module even though reset and SearchChild never touch it. I would rather move the declaration, with its comment extended, into dictionary_update.h. It sits above the inline forms there, and I note that those forms apply the same rule for the decoder's own step. I also drop the definition and the include from the dictionary source and update its file comment. The other option, keeping the declaration in dictionary.h, leaves that backwards dependency in place.

The out-of-line definition still needs a new home. Probably that is a source file beside the update header that includes it, and the build has to compile it. Any caller that reaches AddExtensions only through dictionary.h now has to include dictionary_update.h, so I need to check those callers. A test should confirm that the dictionary source compiles without the update header. It should also pin down that AddExtensions over a slot buffer gives the same tables as AddExtensionsOf. That covers prevCode equal to NO_ENTRY, where nothing is added, and the case where the table is full and the least recent entry is reused.